The kWorldSprites initializer runs past the line-width limit that the rest of the codebase follows, so it stands out against its neighbours and gets flagged by the formatter. The table should be rewrapped to fit the limit. Its contents and behaviour must stay exactly the same.

The kWorldSprites table holds ten GameSpr sprite IDs, one per entry in kWorldNames, in a parallel order. Today it is written as two long lines of five entries each. The first of those lines runs past the column limit that the rest of the project now wraps to. Several draw calls elsewhere have the same problem. There, long draw_sprite_ext and Script argument lists, and one long instance_position condition, are being rewrapped to the same width. So this is a formatting pass, not a change in behaviour.

I'll rewrap the initializer to four entries per line, with the continuation lines aligned under the opening brace. The order matters, because index i must still pair with kWorldNames[i]. I'll keep every ID in its exact position: spr_120, 109, 115, 116, 117, 112, 119, 110, 118, 111. The element count stays at ten, so the array bound is still correct. Nothing needs a new test. A compile, plus a check that the world-select screen still shows the same sprite next to each name, should be enough.